Stopping a scan on a device that no longer answers takes far too long. Each remaining step waits out its own time-out, because the stop tries every step even after a failure. A device that leaves the bus should also be reported as such, not as an ordinary transfer failure. Separately, a scanner whose image side reports lines somewhat wider than the requested window currently fails the read. Those lines should be read whole, and only a width that changes mid-page should be an error.

Right now scanner_stop_scan drops both caches, polls, cancels with "CANC" 1, polls again, sends STOP, clears scan-started and ends an open device job. It tries every step even after one fails and returns the first failure. That is right when the device answers and refuses a step. It is wrong when a step gets no answer at all, whether a failed transfer or a device gone from the bus, because every later request then waits out its own time-out. I want to separate the two cases. A refused step still lets the rest run. An unanswered one ends the stop at once with 4, or 20 for a device that left the bus, and still clears scan_started. I also want to skip ending the job here: the device may still hold it, so I mark it unsure, and the next create ends it. Whether create already ends a job it is unsure of still needs a look. The test should inject a stall on the reply to INFO and again on STOP. It should check that nothing is sent after that step, that no "JOB E" goes out, and that scan_started is 0.

For scanner_read, 17 currently covers any width or height other than the window's. I want to accept a width above the window's, read those lines whole, and fix that width when it is first reported. After that, a narrower width, or one that changes, fails the read, and so does any height other than the window's. Tests should read a side 8 pixels wider whole, then inject a later status reporting 100 or 116 and expect the failure. The header comment needs to describe both behaviours and the new code 20.